The main window's lists stop fitting once the window is resized, or even at the start size. The person list and the operation log list are placed only once, at startup, from the design. They can reach below the bottom of their tab page, which hides their last rows and scroll bar. The log list can also slide under the right banner. The tab control is wider than the client area, so part of its page sits off the window. The window can also be shrunk until the side menu's groups are out of reach. Every list row and scroll bar should stay visible and reachable at any window size.

Right now LayoutMainWindow activates the layout once and reads the central widget's size. It then sets 标签1's height and sizes modeTabs to the whole client area, ignoring modeTabs' own x offset. personList is placed at (0, 147, 882, tabs height minus the top banner's height). logList is placed at (0, 149, tabs width minus the right banner's width, the same height). Nothing runs again after a resize. The heights also don't account for the list's top inside the page, and the tab bar takes part of modeTabs' height, so the bottom of each list falls below the page. Because modeTabs is as wide as the client but starts at a nonzero x, its right part hangs past the window edge. logList's width comes from that oversized control, so it ends up under rightBannerPicture.

I'll move the sizing into two steps. FitFrameToClient sizes 标签1 and sizes modeTabs to the client width minus modeTabs->x(), at the client's height, then calls FitListsToPage. FitListsToPage keeps each list's designed top and designed width but clamps them. Width is capped by the banner's left edge and the page width. Height is capped by the page height less the list's top. Both are floored at zero so a tiny page can't produce negative geometry. An event filter on the central widget and on standardModePage reruns these steps on Resize. I'm using a filter rather than overriding resizeEvent because the page and the client area are resized by Qt's layout machinery, not by the main window directly, and the page changes size only after modeTabs does. A QLayout conversion would be the cleaner option in principle, but these widgets sit at absolute designed places from uic, and rebuilding the form is out of scope. The filters are installed only after the first fit in LayoutMainWindow, so startup placement still happens in one known order.

For the smallest size, I'll set the central widget's minimum size in the constructor. The width is a new constant, kSmallestClientWidth = 800, enough for the quick-search controls beside the side menu. The height is 卷帘式菜单1's geometry bottom plus one, so every group of the side menu stays reachable. The header needs the constant, the two new methods and the eventFilter override. The .cpp needs <algorithm> for std::min with an initializer list.

Tests should show the window first, since the page size is only final once it is exposed. The start test should expect modeTabs at client width minus 102, the person list ending at its page bottom with its designed width of 882, and the log list at tabs width minus 120, which must be no more than 882. A parameterized test over sizes (start, smallest, larger, narrow-and-tall, wide-and-low) should check that each list, including its scroll bar, lies inside the window and clear of the right banner.